The process-level CLI tests repeat checks that other suites already own, and some test names claim more than the tests do. The JSON test with odd point names is one case: its name promises full-precision values, but its own comment says those belong to PointFilesCliTest's worked example. Each test's name should state what it actually guards.

The CliTest case JsonCarriesFullPrecisionValuesAndEscapedNames writes point names containing a quote, a backslash and a Windows-1252 0xFC byte, then runs with --json. Its comment already says the full-precision values are PointFilesCliTest's worked example. So this test's own job is probably the escaping of those names, and the name overstates it. A reader scanning for where full precision is guarded would land in the wrong place. I am renaming it JsonCarriesEscapedNames, keeping the comment's pointer and leaving the body unchanged.

This is part of a wider cleanup of the process-level tests. In the analysis CLI tests, the repeated --exclude and duplicate-option cases go, with a note that ExclusionTest and OptionsTest own those texts. In the output-safety test, the symlink and output-equals-output cases are dropped, since the collision check's own tests, such as BothOutputsOneNewFile, cover them. The point-files bad-line case is removed as well. Nothing about behaviour changes, so no new assertion is needed. The renamed test should still pin down the escaped names in the JSON output.